The inspection tests are hard to read. In the script player, the colour check squeezes the expected-colour choice into the middle of a nested conditional. The failure message is one very long line. The inspection table rows run far past the usual width. The warning-colour assertion calls the colour lookup several times in one long expression. One comment in the flow test calls an Algs run "not a solve", which is misleading. I want this test file tidied so it is easy to read and review, with the same checks and the same messages.

Right now `play` works out whether a step passes with one chained ternary on `t[0]`. For the 'C' branch it compares the timer label's active WindowText colour against another inline ternary. That inner ternary picks `level` when it is valid and otherwise falls back to the window's own WindowText colour. The expected value sits inside the comparison, two levels deep in conditionals, and it wraps across lines. I'll compute it once as `want`, right after `level`, so the 'C' arm reads as a plain equality. `want` is built on every non-'I' step, even when `t[0]` is not 'C'. That costs only a palette lookup and has no side effects, so the outcome of every step stays the same.

The failure return is a single long line. I'll break it before `.arg`. The format string stays exactly "%1 failed: %2, clock '%3', %4 solves" with the same arguments in the same order, so callers and any QVERIFY output that show this string see no change.

In the inspection test, the `rows` table has three lines, and the first two are too wide. I'll rewrap it to an even width. I must keep every entry and its order: -5, 0, 999, 1000, 7999, 8000, 11999, 12000, 14001, 15000, 15001, 17000, 17001, 3600000, each with its text and level. It is easy to drop or duplicate a brace while rewrapping, so I'll count fourteen entries afterwards.

The last assertion calls `inspection::warningColour(1)` and `(2)` twice each. I'll bind them to `one` and `two` first and then assert that both are valid and that they differ. The check on level 0 stays as it is, with its comment that level 0 means the clock's own colour.

The comment after the Algs-mode PLAY line says "not a solve". The script ends with `#2`, so the point is that the solve count stays at two. "The timer's count stays" describes that better without claiming anything about what an Algs run is. The script string itself does not change. No production code needs to change. The test to run is just the existing suite, which should pass with the same behaviour; there is nothing new to pin down.